The automatic fill window keeps one row of times per weekday, with one column per column of the card. When the card's punch layout changes, or a percentage is added or removed, reopening the window keeps the earlier times by position. A time typed for one meaning can end up under a title with another meaning. Times should stay with their column title instead, and new titles should start at 00:00. If the card's columns change while the window is open, pressing the fill button should not fill with the old layout. It should refresh the window and tell the user the columns changed.

Today FormShow resizes S2T to one column per entry of colunasDoModelo(), writes the titles into row 0, and keeps whatever already sits in each cell if core::cck accepts it, filling the rest with "00:00". The cell at column q therefore keeps whatever column q held before, whatever its title was. If the model inserts a percentage before another, or switches punch layout, every later column's hours slide under a different title. Button1Click does no check of the card's columns. A window left open while the card's columns change fills with a grid that no longer matches the card.

My fix is to copy S2T before the batch resize, into a core::Grid called antes. From it I build a map from each old title to the list of columns that carried it. Then I fill each new column from the old column with the same title. Titles can repeat, so I count the occurrences I have already seen: the n-th new column with a title takes the n-th old column with that title. If there is no n-th old column, or the old value fails cck, the cell gets "00:00". Row labels from kDias go into column 0 after the data columns. At the end I record a stamp of the column list with carimboDaLista, kept in a member colunas_.

In Button1Click I first compare the current column list's stamp against the recorded one. On a mismatch, confere re-runs FormShow, shows "As colunas do cartão mudaram" (probably tied to perfil_.botaoPreencher), and I return before any validation. Tests should pin down three things: a time follows its title when columns are reordered or inserted, duplicate titles keep their order, and a new title starts at 00:00. A test should also show that pressing the button after a layout change refuses and rebuilds the grid, and that a second press proceeds.